Several menu items in the GTK app are not wired to the shared shell handling the other Quarvel apps use. Edit > Copy and Format > Font > Bigger/Smaller name document-level actions of their own. View > Toggle Sidebar names a document action instead of an app-wide command. The app is also held open only for the delegate's own work, so a conversion running through the SVG converter service may not keep it alive. The menus should route these commands through the shared handling, and the app should stay up while the converter service is busy.

Today `on_startup` gives activity hooks (`hold()` and `release()`) only to `delegate_`. Opening files therefore keeps the application alive, but a conversion handed to `SVGConverterService::serviceProvider()` has nothing pinning the app. If the last window closes while such a request runs, GTK may shut the application down under it. The provider has the same `setActivityHooks` entry point, so I give it the same pair of lambdas. The lambdas capture only `this`, matching the delegate's.

In `installMenuBar`, "Copy" is bound to `doc.copy`, "Bigger" and "Smaller" to `doc.font-bigger` and `doc.font-smaller`, and "Toggle Sidebar" to `doc.toggle-sidebar`. These are hand-written strings. They only work if every document window registers matching `doc.` actions, and they drift from the selector names the shared utilities define. Instead of inventing more local action names, I build the detailed action names with `QuarvelUtilities::Selectors::detailed` from `Selectors::copy`, `Selectors::increaseFontSize` and `Selectors::decreaseFontSize`. That way the menu and whatever handles those selectors agree on one name. I still need to check that the detailed names resolve to actions the focused widget or window actually installs. Otherwise the items will simply grey out.

Toggle Sidebar is different. It is not really per-document state the document window needs to own, and the shared shell exposes `QuarvelUtilities::toggleSidebar()`. So I register an `app.toggle-sidebar` action in `installActions` that calls it, and point the View item at `app.toggle-sidebar`. That action needs no `this` capture. "Toggle Editor Layout", "Show Fonts", Cut, Paste and Select All keep their current targets; I am not touching them.

The updater commands are the other gap. The shared helper `QuarvelUtilities::addCommands` takes a `SparkleCommands` value and a menu. This app offers no updater, so I pass a configuration that the helper turns into no items, and leave a comment saying so. The call must come after the Help submenu is appended and before `set_menubar(bar)`, so that anything the helper would add lands on the finished bar. Going through the helper keeps the app in step with the shared code if its behaviour changes, rather than leaving the menu silently out of line with the other apps.

For tests, I would check that the menubar model has no item left pointing at `doc.copy`, `doc.font-bigger`, `doc.font-smaller` or `doc.toggle-sidebar`. I would also check that the View item's target is `app.toggle-sidebar` and that this action is registered on the application. Another check: the `addCommands` call with no updater leaves the top-level submenu count unchanged, ending with Help. Finally, a request running through the converter service should hold the application, with a release when it finishes. Balanced hold and release counts are the thing to pin down there.